When a screen reader or a Wayland desktop looks at the License Manager, it reports the program under its executable name. On Wayland the desktop also cannot find the icon or group the windows with the launcher. The program, and its help viewer, should show up as "Brimvale License Manager" and belong to the program's desktop entry.

Today RunProgram sets the title through Application::SetTitle only inside the try block, after the WarmApplication has been built. Creating the application connects it to the accessibility bus, and the bus asks for the application's name at that point. So setting the title later is too late: the name has already been reported. The accessibility override in the other file also hooks in from SetTitle, so I move the call ahead of the application's construction. SetTitle only stores a string and installs a factory, so calling it before QApplication exists should be fine. I don't use Qt's display name or application name. The display name would get appended to window captions, and the application name names the settings folders.

Separately, no desktop file name is set. A Wayland compositor matches the icon and groups windows by that name, so I set "brimvale-license-manager" on QGuiApplication once the application exists. The help viewer sets the same name so its windows join the program's group. A test should check the accessible application name once the title is set.